The dialog's tests are tied to its internals. They read private members such as `scheduler`, `rootForced`, `nicePriority`, `startNice`, `realtimePriority`, `normalLowEnd`/`normalHighEnd` and `savedFocus`, and they call `slotAdvanced()` directly. That blocks any rework of how the dialog keeps its launch decisions. Several tests also sleep for fixed times, which makes them slow and flaky on loaded machines.

The tests should check only what a user can see or do: widgets, ranges, enabled states, the hint text and the accessible description. Each should wait for a real event rather than a guessed delay.

Right now the dialog test checks much of its behaviour through fields that are really bookkeeping. It compares `dialog->scheduler` with `SchedulingPolicy::Realtime` or `Normal` and checks `rootForced` and `nicePriority`. It computes slider targets from `startNice` and the bounds from `normalLowEnd` and `normalHighEnd`. I want to move the decision about scheduling, priority and root out of those members and into the launch plan. If I do that, every one of these assertions breaks, even though nothing the user sees has changed. The tests are testing storage, not behaviour.

So each internal check gets a visible counterpart. For realtime I assert the slider's accessible description "Runs as root: only root may use realtime scheduling" and expect it to be empty again once realtime is unticked or the warning is cancelled. For root I check that `leUsername` is disabled while realtime forces root, and that `cbRunAsOther` is enabled again afterwards. After `setRealtime()` the slider maximum of 99 tells me the realtime range is in place. The priority value becomes observable by setting a command and waiting for the hint, for example "with realtime priority 99". In `enablingFollowsTheBoxes` the expected hint is "Runs true at priority 3", but I only assert it when `getpriority` is below 3; otherwise that value may not show in the hint. Where the test needs the process's own nice value, I read it with `getpriority(PRIO_PROCESS, 0)` or from the slider's starting value. I do not read `startNice`. The reset test now checks that the slider is back at 0 instead of reading `nicePriority`. The `savedFocus` check goes, because nothing visible stands for it.

`slotAdvanced()` becomes `pbOptions->click()`. That is what the user does, and the tests no longer depend on a slot name that might change.

The fixed sleeps are the second problem. `terminalApplicationTicksTheBox` waited 150 ms, checked that the box was still unticked, then polled. I replace that with a `QSignalSpy` on the box's `toggled` signal and a timer. The test waits for the toggle and then checks that at least 250 ms passed since typing began, so the debounce is pinned without guessing a margin. In `userUntickStopsTheAutomaticTick` the 400 ms wait becomes a hint check. I first set a missing program and wait for "No program or file named …", then set `ls` and wait for "Runs ls". That proves the text has been looked at before I assert the box stayed unticked. `windowWorksWhileAFileDoesNotAnswer` now polls until the window has kept turning for more than 200 ms after Run. `runPressedAgainWhileWaitingRunsOnce` waits until the classifier has no `QFutureWatcher` children left, so the late classification has surely arrived before I count launches.

The `TerminalChoice` table test does not touch the dialog at all. It belongs with the launch plan tests, where the decision logic is going. I move it there unchanged, and the include of `exec/terminalchoice.h` leaves this file.

The edge cases are mostly about nice values. The "sudo" and "nice" rows assume an offset of 5 from the current nice value is in range. The priority-3 hint only holds when the process starts below 3. After these changes this file should compile against a dialog with none of those members exposed, and the test should still pin the same user-facing behaviour.